When a tile column has two draws at the same position just below its top tile, `extend_tile_columns` has no settled rule for which one counts. The result can depend on which draw it happens to pick. The wanted rule is that the first such draw in draw order decides. If it fits the column, the column is continued upward. If it does not, for example because it is a wider sprite, the draws are left unchanged.

`extend_tile_columns` looks at a column: a top tile with a tile directly beneath it at the same x. It then repeats that pair upward to the top of the screen. In the existing case, tile 0 is at y 12 with height 10, and tile 1 sits at y 22. The function appends tile 1 at y 4 and tile 0 at y -6. What I have not pinned down is what happens when two draws share the spot below the top tile. Here those are tile 1, 16 wide, and tile 2, 32 wide, both at (40, 22). The lookup probably takes whichever match it finds, which need not be the first one drawn. I will make the first draw below, in draw order, the one that decides. I will not search for any draw that fits, because draw order is the only ordering the list carries.

The test should check both orders against the same sheet. With tile 1 first, the column extends with {1, 40, 4} and {0, 40, -6}, and those are appended after all three original draws. With the wider tile 2 first, the list must stay exactly as it was, even though tile 1 follows and would fit.